Two tests in the SDL backend suite, the one that plugs a pad in after the first frame and pulls it out again, and the one checking that a plugged pad neither keeps the paused loop busy nor goes unheard, each build the same virtual game controller by hand. The setup is copied word for word in both places. The next pad test would make a third copy, and any tweak to the controller description would have to be made in every copy. I want one shared way for these tests to get a virtual pad, with no change to what either test checks or when it skips.

Right now each test fills in an SDL_VirtualJoystickDesc itself. It zero-initialises the struct, sets version to SDL_VIRTUAL_JOYSTICK_DESC_VERSION, sets type to SDL_JOYSTICK_TYPE_GAMECONTROLLER, and gives it SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It then passes the struct to SDL_JoystickAttachVirtualEx and keeps the returned index. After that, each test checks for a negative index and skips with SDL_GetError. The struct setup, the attach call and the skip check are shared. What each test does next differs: one fetches the instance ID and opens the stick locally, the other keeps the opened stick in a static pointer.

I'll pull the struct setup and the attach call into a free function, AttachVirtualPad, placed just above the first test that uses it. It returns the device index, or -1 when the attach fails, which is exactly the value SDL_JoystickAttachVirtualEx returns. A fixture method would also work, but the function needs nothing from the fixture. A plain helper keeps it usable anywhere in the file.

The skip check stays in each test. GTEST_SKIP has to be called in the test body for the skip to end that test, and calling it from a helper would only return from the helper. Returning the raw index keeps both call sites as they were: `if (index < 0) GTEST_SKIP()`. SDL_GetError is read right after the call, so the skip message still shows SDL's reason. Opening the joystick stays inline too, because the two tests hold the handle differently and the second needs the static pointer. The order of events also stays the same. In the first test the pad is still attached after Present and after the SDL_WasInit assertion. In the second it is still attached after the background-events hint is set and the first frame is presented.

No new test is needed, since nothing the tests check changes. The thing to confirm is that both tests still build, run or skip in the same cases as before, and pass where virtual pads are available. If the helper's description ever drifted from what the tests expect, for example with fewer buttons, the press checks would catch it. Any later pad test should call this helper.